Page frames stacked over each other keep their controls live when another page is in front. Focus, key presses and clicks can land on a control of a hidden page. Switching pages should leave only the front page usable, and raising a page again must make its controls reachable as before.

The page switcher brings the first frame whose Tag matches the key to the front, walking the frames from the first. It skips null entries and changes nothing when no frame matches. Raising a frame only changes the stacking order. The frames underneath stay visible, so tab order, keyboard shortcuts and clicks that fall through can still reach their controls. In the editor, a number box on a page behind the front one can be edited or hold a refused text that the user cannot see. Hiding covered tagged siblings is cleaner than disabling each control, because hiding also takes them out of the focus chain.

The rule belongs with the Tag: a tagged sibling covered by a tagged sibling above it is hidden, and raising it shows it again. I write the comments on kTagProperty and on page switching to state this. The implementation probably needs checking so that untagged siblings, such as a raised toolbar, do not hide pages. Tests should check that after switching, covered frames are hidden and cannot take focus, that the front one is shown, and that a key with no match leaves visibility unchanged.